In the campaign test that plays each mission with scripted orders, the plan for mission 1, The Crossing, is unreliable. The engineers walk toward the enemy headquarters as soon as a fighter reaches the far bank, even with enemy fighters close by. An engineer that is lost is never replaced, because the side only ever buys troopers, so the capture can become impossible and the mission is not won. The side should always keep an engineer ready, not send one into danger, and replace a lost one, so the mission can be won every time.

Today the capture goal for The Crossing first sends an engineer to the neutral refinery on the near bank, the one with column below 8. After that any engineer heads for the enemy headquarters once a non-engineer of ours stands at column 12 or beyond, or once the engineer itself is across. The march goal returns false for engineers, so they have no orders to follow until capture gives them one. The wishes buy only troopers from the barracks. Both engineers can therefore walk over the ford together into enemy fighters and die, and nothing ever buys a new engineer, so the headquarters can no longer be taken.

I want three guards. First, one engineer stays home while another is alive, so the side never spends its last one. I pick the engineer with the smallest id as the one held back. That is a stable choice from turn to turn without storing any state in the plan. When there are at least two engineers and the unit asking is that lowest id, capture returns nullptr. When only one is left, it does the work itself. The refinery check still comes first, so whichever engineer is asked first still takes the near refinery.

Second, an engineer waits while any enemy non-engineer is within 3 hexes of it. I only apply this on the near side, below column 12. An engineer already across should press on, because turning back through the ford is probably worse than finishing the capture. EnemyUnits(d, human) gives the enemy list, and HexDistance gives the reach test.

Third, an engineer with nothing to take needs somewhere to go, or it would drift or stand wherever it ended up. The march goal now sends engineers to D3 as a home square. Fighters still use fight. I would like to confirm D3 is a passable hex near our base on this map. Since the refinery check in capture runs before these waits, the refinery is still taken before the engineer goes home.

For buying, the wishes become a lambda that counts live engineers on the current team. It asks the barracks for an engineer first when fewer than two are alive, then still adds the trooper, so the fighting force keeps growing. The Wishes type and emplace_back with a structure and a unit type should match what Always builds, but I should check that the constructor signature accepts that pair. The count loop in capture uses std::min, so I need to include algorithm. The counting loop is the same in capture and in wishes, and could be a helper, but I keep it inline to match how the file is written now.

The test that should pin this down is the existing campaign run. The Crossing should be won under the scripted orders, and the side should never drop to zero engineers while the headquarters is still standing. Replaying the mission with an engineer killed early is a good check that the barracks buys a new one and that the spare at D3 then moves out to capture.